Keys typed quickly around a dialog are lost or land in the wrong place. Today only the closing case is handled: when a dialog, message box or file dialog closes, later keys reach the control that had the focus beneath it. Two cases remain. Keys typed right after the command that opens a dialog are dropped instead of reaching the new dialog. When a question is answered with its button's letter, keys typed in the short moment before the button acts do not reach the window underneath. A fast typist should never lose a key or see keys arrive out of order, whichever way the window changes.

Right now the class only looks at closing. `GiveTheKeysBelow` and `HandBack` reactivate the window under a closed dialog. `Hold` keeps the keys the closed dialog got, plus every key after them, and `DeliverHeldKeys` hands them on once the program is back in its event loop. The `deliveryPosted_` flag suggests the delivery is posted as an event. The native filter reads key presses only to update `lastInputTime_`. Two gaps follow from this. Qt drops a key it has already read for a window that a newly opened modal window now covers, so the keys typed right after an opening command vanish. And a button pressed by its letter acts a moment later, on a timer, while its window still shows it down. Keys typed in that gap belong to the window the answer leaves, yet nothing holds them.

For opening, re-delivering a key from inside Qt cannot keep the order: the new window must first be told it has the keys, and only then get the key. So I keep the raw `xcb_key_press_event_t` of every key Qt has read but not yet given to a window, tagged with the event-loop turn it was read in. That means the header needs `<xcb/xcb.h>` instead of a forward declaration. When a modal window opens over the target, `SendTheKeysOnTheirWay` sends those keys again through the X server to the window on top, after saying that window has the keys. I mark them with a byte in the padding so they are recognised on return. While any are on their way back, counted in `resending_`, later keys take the same road so none overtakes another. A resent key must not update `lastInputTime_`, because the focus request depends on the user's real last input time. `Arrived` drops keys read before one Qt has actually given to a window. Entries older than two loop turns are pruned too, since by then they were delivered or dropped.

For closing and for a lettered answer, I no longer post the delivery. I hook `aboutToBlock` instead, so held keys go out only when a loop truly waits for the user, which is where the command has settled the window. `TakesKeysNow` and `IsUnderTheModalWindow` decide whether an incoming key is the user's for that window now. A button counts as about to act only if it is down, does not auto-repeat, has a timer registered, and no mouse button is held. A mouse press or the space bar runs no timer, and a repeating button is no answer.

Since delivery now waits for the loop to block, tests that settle with `processEvents` probably need a helper that really returns to the event loop. Tests should cover three cases. First, keys typed right after a shortcut that opens a dialog, such as Save As, arrive in that dialog in order. Second, keys typed after answering a message box by its letter reach the box underneath. Third, the existing closing cases still pass.